The test helper header's layout does not match the project's formatter style, which the rest of the sources are being brought in line with. It should be reformatted to that style with no change in behaviour. Then formatter checks pass and diffs stay free of layout noise.

The header in namespace Est is out of step with the formatting used elsewhere in the sources. Two spots differ. The get template puts its template line on its own line, where the style joins it to the declaration. The comparator in sorted is broken across three lines, where the style keeps it on a single line after a wrapped argument list. The other sources are getting the same treatment: wider lines, short bodies inside class definitions joined onto one line, case labels folded onto their statements, trailing comments no longer aligned, and continuation operators indented less. So this is one consistent pass and not hand-tuning.

Nothing semantic moves. get still calls findChild with the given name and fails the test when the child is missing. sorted still orders the texts by toLongLong and returns the copy. I'm not touching names, signatures or logic, because any real edit would muddy a pure layout pass. The check is that the tests build and behave exactly as before, and that running the formatter again leaves the header unchanged.